The GUI test for the result page view builds its own small world: an archive of mine.example's Bing result pages in a temporary folder, a config loaded from there, two keywords, and helpers for reading a list's column and the page's highlighted text. Other GUI tests now need the same archived pages, for example around editing and saving rank definitions, and copying the fixture would let the copies drift apart. The fixture and helpers should be shared by every GUI test that needs them, and the result page view test should keep passing unchanged.

Right now this test file defines everything locally in an anonymous namespace. TArchivedPages writes a config.xml from FigureAndRankConfig with local 127.0.0.1 URLs and loads it into a TConfig. Its Record method stores a TArchivedAnswer for site mine.example, definition "rank:bing", with outcome "read" for status 200 and "failed" plus "HTTP <status>" otherwise. It also holds the Seo and Blog keywords matched by domain. Column collects one column of a QTreeWidget, and Highlighted returns the single extra selection's text, or an empty string when the count is not exactly one. Only WithAd is specific to this file.

Rank definitions are becoming editable and savable, with a SaveRankDefinition that writes only the changed attributes and checks that the file reads back. A GUI test around that will probably want the same archived answers and the same helpers. I could copy the struct into the new test, but then two fixtures would describe "the Bing pages of mine.example" and could drift. Moving TArchivedPages, Column and Highlighted into a shared ArchivedPages.h next to GuiTest.h is the smaller and cleaner step. That header then needs the includes this file no longer needs: KeywordPositions.h, support/ResultPages.h and core/engine/Config.h. This file keeps GuiTest.h, the view header and the Qt widget headers it uses directly.

Because the code goes into a header included by more than one test source, the definitions must not break the one-definition rule. Either they stay in an anonymous namespace inside the header, or the free functions become inline. I also need to check that nothing in the header depends on names that only this file brings in, and that WithAd stays here, since it is about ads in one page and nothing else uses it.

No behaviour should change, so the test to lean on is the existing result page view test. It must compile against the shared header and still pass with the same record statuses, highlight and list columns. The new rank definition test should include the header too, which proves the header stands on its own without this file's includes before it.